The upload-form tests still set up the video upload reply by hand. Each one names the server script and the action number as loose strings, and writes the success body as raw JSON. Nothing ties those values to the protocol the app actually speaks. If the endpoint's path or action changes, or the body drifts from what the client decodes, these tests keep passing against a fake that no longer matches. The other video screens' tests are moving to typed endpoints and typed reply data. The upload form should do the same, so a wrong endpoint or body fails loudly and every test behaves exactly as before.

Today the upload-form tests reach the upload endpoint in three ad hoc ways. There is `server().setReply(path("Video.php"), "1", FakeReply::json(...))`, sometimes with `.held()`. There is the fixture helper `answer("Video.php", 1, {})`. And there is `answerWhole("Video.php", 1, {...})` for a whole error body. Every call repeats the script name and the action, as a string in one place and an integer in another. The success bodies are hand-built too: `{"code", 200}` alone in `uploadHeld`, and `{"code", 200}` plus an empty `data` object in the multipart test. The tests agree with the client only by coincidence, not by construction.

The protocol layer already describes the video endpoints as typed descriptors. The sibling test files are switching to `server().answer<protocol::video::kUserVideos>`, `kDeleteUploads`, `kRecommended` and `kCategory`, so the upload action should go through `protocol::video::kUpload` the same way. For a plain success I use `server().answer<kUpload>()`. That probably wraps a default-built reply payload in the usual ok envelope, so the tests stop spelling out `code` 200. For the held cases I use `server().answer<kUpload>({}, testing_support::kHeld)`. That keeps the reply parked until `waitForHeld(1)` and the test's own checks release it, as `.held()` did.

Not every reply is a typed success. The refused and forced-sign-out paths need bodies the success type cannot express: `{"code", 500}, {"msg", "FAIL"}`, held while the form is left, and `{"code", 501}, {"msg", "SIGNED IN ELSEWHERE"}`. For those I keep the raw `FakeReply::json`, but route it through `server().setReply<kUpload>(...)`. The endpoint is then still named by its descriptor, and only the body stays free-form. The table-driven test `OnlyCode200ClosesTheFormAndEveryOtherEndKeepsItAndSaysWhy` already builds a `c.reply` per case. I pass it straight to `setReply<kUpload>` instead of rebuilding its cases. Its retry step, which expects "上传完成", becomes a typed `answer<kUpload>()`.

One detail needs care. The multipart test used to return an explicit empty `data` object. I should check that the default upload payload serializes to something the client reads as success, with no field it would choke on. The other typed replies suggest an empty struct is fine, but this one deserves a look. I also need to confirm that `kHeld` interacts with `waitForHeld` exactly as the old `.held()` did. `uploadHeld` and the form-left-during-upload test both rely on the request staying in flight.

Once this file no longer calls `answer("Video.php", ...)` or `answerWhole`, those fixture helpers may be unused here. Other video tests still call things like `waitForSent("Video.php", 5, 2)`, so I won't remove anything shared without checking its callers. The typed endpoint only changes how the reply is registered. How the request is matched and recorded into `uploads()` should stay the same, and the assertions on fields, files and counts depend on that.

The tests themselves pin down the behavior, and they should pass unchanged in meaning. There should be one multipart POST with fields in order, then the video and then the cover. The button stays disabled while the held upload is under way. Only code 200 closes the form, and every other outcome keeps the form and the movie file for a retry that resends identical fields. A send started before the export ends waits for it. A forced sign-out preserves the draft and logs the user out. If any of these shift after the switch, the typed reply differs from the old hand-built one, and I need to fix that rather than the expectation.